The status bar cannot tell the player that the table is showing a practice tour (a replayed deal that does not count), so a replay looks just like a real game. Screen reader users have it worse. The bar's notices, such as the trainer's verdicts, are spoken only where the caller remembers to speak them. Notices given before the window is first active go unheard. The bar's accessible name does not follow what it actually shows. What is wanted is a standing indication of practice mode that sits before everything the bar shows, with readers hearing each notice and each change of that indication. A notice shown under the old table state should not linger once that state changes.

Today the bar shows the standing text in a label, and ShowNotice calls showMessage, which Qt uses to cover that label for a while. Announcing is up to callers. DecisionMade, for example, both shows the trainer verdict and calls readers_->Say itself. Other notices reach no reader at all. The accessible name is set on the label only in SetText, and falls back to the bar's own name when the text is empty, so a notice never shows up in any name.

I want a mark, meaning what the table is, such as a practice tour, that prefixes whatever the bar shows. It has two forms. The full mark stands alone when nothing else is shown. A brief form goes before the standing text or a notice, joined with " · ", because those need the room. Adding another widget to the bar would not do: Qt hides normal widgets while a temporary message is up, and the mark must never be hidden. So I keep the raw standing text in its own member, since StandingText must still return it without the prefix, and I compose the displayed string myself through a Marked helper.

For readers, the bar takes an Announcer it speaks through, and TableReaders needs a non-const Announcer accessor to provide one. The bar's accessible name becomes whatever Text() returns, or a configurable empty name when nothing shows. The name is updated only when it really differs, because every change is an event readers react to. The label is hidden from readers so the text is not spoken twice. The name also has to be refreshed on messageChanged, so an expiring notice hands the name back to the standing text. Speech before the first WindowActivate is queued, because the accessibility bridge may not know the window yet, and the queue is flushed on activation.

Edge cases I need to handle. Setting the same mark again must do nothing. Changing the mark clears any notice, because that notice described the old table. An empty notice is not spoken. The main window must detach the announcer in its destructor, since the bar outlives the readers. DecisionMade stops calling Say itself. Tests should pin down Text() with a mark against the standing text and against a notice, StandingText staying unprefixed, the accessible name after a notice expires, and speech queued before activation.